When the program fails to save the resolution to its settings file, the message only reads "Unable to write to <path>." and never says why. Someone seeing this cannot tell what went wrong. In the case this test sets up, the path is not a regular file. The report should name the cause, for example "Unable to write to <path>: Not a regular file.", and it should still be shown only once when the same failure happens again. The test expectations should match the new wording. Long assertion lines that break the formatting style should be brought back in line.

Today the handler test AFailedSaveOfTheResolutionIsShownOnce expects exactly one report reading "Unable to write to " plus ProgramSettingsPath() plus a full stop. That message carries no cause. The test's setup makes the settings path something other than a regular file, so the save fails for a specific, known reason that the user never hears. I want the report to add that reason after a colon, as "Unable to write to <path>: Not a regular file." The test should then expect that exact text. The wording of the reason probably comes from the save code, and I still need to check how it builds and passes the cause up to the report.

The second half of the test must still hold. After Backspace and Return trigger the same failure again, Reports.size() stays at 1. If the report now carries a reason, I need to look at how the save code decides a failure is the same as the last one. Two identical failures must still compare equal, or the message will show twice. That check is what this test really pins down, beyond the text itself.

The other edits are formatting only. The new EXPECT_EQ is too long for one line, so I wrap it. The ATypedReferenceActsAsAReferenceChoice assertion gets rewrapped the same way, with its comment and strings unchanged. Another test file gets one long line wrapped, and a header has its includes put back in order. None of these change behaviour.